Floor control on a line is not wired in. While a call is talking, nothing checks PTT or COR timing and nothing un-mutes the four-wire audio. Far-end floor request, release and network-voice events are accepted and then ignored, and floor SIP INFO messages never find a line. The line logic needs to run real floor control, so that push-to-talk between the radio line and the network works in both directions during a call.

Today the per-line loop in User_Process only bumps m_iCntStatus and calls UserCheckStatus. A comment marks where the PTT time check, the COR-bar sample-time check and the four-wire un-mute step should go, in that order. The E_USER_ON_TALKING case in UserCheckStatus does nothing. User_PstnVoiceFirst, UserRequestPro, UserReleasePro, UserSendCorFromVoxNetWork and UserSendCorOffFromVoxNetWork are stubs that return 0. The SIP INFO handlers in the event file are stubs that return -1. So a talking call never moves its floor state.

I mean to put floor control in its own unit with its own header, so the line logic does not grow further. From the loop I call UserCheckPttTime, UserCheckSampleTime and User_SetOffAudio in the order the comment gives. The talking case calls UserStatusOnTalking. I delete the stubs here and the INFO stubs in the event file, because the new unit defines them and duplicates would not link. The unit must keep the stubs' signatures, and I still need to check every caller against them.

There is a side effect in the RTP path. While Static_MuteLine reports the line muted, RTP_PacketRecvFromPstn blanks the payload of every packet on a G.711 channel with G.711 silence. That also flattens a telephone event carrying a floor code keyed on the radio, so the far end gets event 213 and the code is lost. I exempt packets whose payload type equals m_iRfcPayLoad and is neither 0 nor 8. Tests should pin down three things: that order of the per-line checks, that a muted line still forwards its RFC event intact, and that a muted line still silences its voice packets.